Formatting file dates is slow when many are done in a row, as when an index lists thousands of files. Every call to the local-time conversion re-reads the system time zone, which goes to disk each time. Dates should format without that per-call cost. A change to TZ must still apply at once, and a system zone change should show up within about a second.

Today `LocalTimeShown` calls `tzset()` before every `localtime_r`. `tzset` re-reads the zone, which for the system zone means looking at its file on disk. The per-thread `tShownDates` cache only helps when a second was already shown, so a run over many files with different dates still pays for a `tzset` on most calls. I don't want to drop the call entirely: the point of calling it is that a TZ change, or a change to the system zone, is picked up. So I throttle it. I remember the last TZ value, and whether it was unset, and when it was last read, using the `CLOCK_MONOTONIC_COARSE` seconds. I call `tzset` again only when TZ differs from the last value or a new second has started. Unset and empty are different cases, so I keep a separate flag for unset. A zero `tv_sec` marks the first call. That state is shared across threads and `tzset` touches global zone state, so a mutex guards the check and the update.

Tests should show three things. A changed TZ takes effect on the very next format. Clearing TZ and setting it empty are not treated as the same zone. Repeated formats in the same second give results that stay the same.